The save dialog adds ".hdb" to a chosen name that lacks it, ignoring letter case. That rule exists only inside this dialog's own file, so other places that save files cannot reuse it. Move the rule into the shared path utilities as one that works for any extension. Saving must behave exactly as it does now.

Right now OnSave passes the chosen path through a file-local WithHdbExtension. That helper takes the last four characters, or the whole string if it is shorter than four. It lowercases them, and if the result is not ".hdb" it appends ".hdb". The rule is hard-wired to one four-character suffix. I want a shared helper next to DeleteFilesByExtension in the common paths code that takes the extension as a parameter. I'll use the extension's length in place of the literal 4, and lowercase both sides with StringToLower. The dialog then includes common/paths.h and calls WithExtension(ChosenPathBytes(chosen), ".hdb"), and the local helper goes away.

Edge cases carry over unchanged. A path shorter than the extension compares whole and gets the suffix. A name like "a.HDB" is left as it is. Comparing only the last characters means "xhdb" without a dot still gets ".hdb" appended. Tests should cover exactly those cases, plus an extension given in mixed case. Other callers might want the same rule, but that still needs a look.